The main window has no overview pane: nothing gives a zoomed-out picture of the document being edited. The request is for a dockable overview panel. It should be created with the other panes, relabel itself when the interface language changes, and keep in step with whatever the user is currently working on. Its actions should be reachable through the normal command system, like every other frame command.

CMainFrame already hands each area of its work to a helper object that it owns through a unique_ptr. FrameMenus builds the menus, PaneWiring builds the dock panes, ProjectCommands and BrushCommands handle commands, and FrameRecovery handles recovery. The constructor initializes each helper with *this. Panes are created right after menus->Build() and setDockNestingEnabled(true). ApplyLanguageTexts calls menus->Relabel() and panes->RelabelPanes(). UpdateCommandUI runs on each state change, first refreshing the modified marks and then walking the action table. I could pile the overview into PaneWiring, but a separate OverviewWiring helper keeps that class from growing and matches how the frame is already split up.

The helper needs four hooks. First, it is constructed with the others, declared in the member list after panes and before projectCommands so the initialization order matches. Second, CreatePanes runs right after panes->CreatePanes(), so the dock layout exists before MeasureFrameExtra runs. Third, Relabel sits next to RelabelPanes. Fourth, Follow is called at the top of UpdateCommandUI, just after UpdateModifiedMarks. That is probably the most central point where the active view can change, and it runs before the action states are updated. Commands come in through an Overview() accessor that the frame registration code calls, so the frame header gains a forward declaration, the member and the accessor. A test should check that the overview pane exists after construction, that its labels change when the language changes, and that it follows the active child frame when the user switches pages.